Today each solver writes a found configuration by calling the family's three writers itself: the phased table, the genotype report and the result line, each into its own text stream. The member DP solver, the constraint solver and the test oracle each hold a copy of this sequence, and they do not call the writers in the same order. Solvers should hand each finished configuration to a single destination and no longer know which files exist or in what order they are written. That lets runs, methods and tests decide the output, and lets a test capture configurations without three separate streams.

Right now MemberDpSolver::run takes a const ResultSinks& and threads it through solve and traceBack down to writeConfiguration. There it sets family_.recombinantCount to the best cost and then calls writePhasedTable(sinks.out), writeGenotypeReport(sinks.dat) and writeResultLine(sinks.res). ConstraintSolver::enumerateSolutions does the same after countRecombinants, but it writes the report first, then the result line, then the table. The literal oracle follows the member DP order. So every solver owns the three-file layout and its own ordering. Any new output form, or a test that only wants to see which configurations came out, has to change every solver.

I want one seam. Each solver receives a ConfigurationSink& and calls sink.configuration(family) once per configuration, after recombinantCount is set. The sink is non-const because a sink that collects or writes will change its own state. The alternative is to keep ResultSinks and add a helper on Family that writes all three. That would remove the duplication, but the solvers would still be tied to exactly three text sinks, and a capturing test would still need three streams. An abstract sink keeps the file knowledge in the run layer. Solving itself stays the same: in the member DP the budget check, the written counter, the maxSolutions cap with kCapped and writtenLeaves de-duplication are all untouched, and only the write call changes.

Other code has to move with this. The header now includes configuration_sink.h, and run, solve, traceBack, writeConfiguration and solveWithLimits change their signatures. The oracle's solveLiterally changes to match; it now includes result_sinks.h itself, probably so the oracle tests can build a concrete sink. solveFamily in the file-model code now takes the sink and returns a SolveResult, returning kRefused when the bit count exceeds the limit. The run-mode tests move to a MethodRun. The header comment on run still lists the three writers, so I need to look at it and reword it. Whoever implements ConfigurationSink for real runs must pick one write order. The two solvers differ today, so one of them will see its order change.

Tests should check that the member DP solver, the oracle and the constraint solver each call configuration exactly outcome.written times, with recombinantCount already set to the least cost. They should also check that a capped run or an over-budget run stops calling the sink at the same point as before.